When the headless runner's output can't be written, for example because the disk is full or the reader of a pipe has gone away, the run still exits 0. An empty `--scenario` argument is also not rejected as a missing file. The printed report is the product of a headless run, so losing it should count as failure, and scripts need an exit status they can trust.

Today `runHeadless(const HeadlessRun&, ...)` returns the result of `runScenarioFile` or `replay::runReplayFile` directly. Nothing checks whether `out` actually accepted what was written, so a broken stream can't change the exit code. On the argument side, `--scenario ""` passes the `i + 1 >= argc` check. It probably leaves `run.scenario` empty, so the run falls through as if no scenario had been asked for. I'll treat an empty next argument like a missing one and reuse the existing "needs a file" message and return of 2.

For output, I'll keep the dispatch order as it is but capture the result, then flush `out` and test the stream state. Flushing matters because buffered data may only fail at that point. I'll only turn a 0 into 1, with a message on `err`, so an existing nonzero code from the runner is kept. When nothing ran (nullopt), there is nothing to check. Tests should cover four cases: an `out` whose buffer fails on write or sync gives 1 plus the message; a nonzero runner code stays unchanged; a good stream still gives 0; and an empty `--scenario` gives 2.